The expression builder builds binary-operator nodes in many separate places: the fallback paths in `binary`, plus `additive`, `comparison` and `logical`. Shifts also have their own checking routine, which repeats the operand validation in `arithmeticBinary` almost line for line. The copies have already drifted. When two structs are compared, the error node keeps the operator but loses its operands, while the other error nodes keep them.

I want one consistent way to build these nodes, and shifts checked through the same path as the other integral operators. Shift typing must stay exactly as it is: the left operand and the right operand are each promoted on their own.

Today every error or early-return branch builds its binary node by hand. Each one creates an int-typed binary node at the spot and sets `op`, and most also set `left` and `right`. The `compareStruct` branch in `comparison` sets only `op`, so that error node is returned without its operands. Anything later that walks the tree, or reports on the node, sees it differently from every other failed binary expression. The cause is simply the copies: each site drifted a little.

`shiftBinary` is the larger copy. It does the same arithmetic check as `arithmeticBinary`, reporting `badOperand`, then the same integer check, reporting `integralTypesOnly`. It then converts the operands and folds the result. The only real difference is typing. A shift does not apply the usual arithmetic conversions. The result type is the promoted left type, and the right operand is promoted independently. So I will add a shift flag inside `arithmeticBinary`. For shifts, the common type becomes `promoted(left)`, and the right operand is converted to `promoted(right)` rather than to the common type. `binary` will send `shiftLeft` and `shiftRight` there with `integral` set to true, and I will delete `shiftBinary`.

I considered a different split: keep a separate shift routine and pull only the validation into a helper. That still leaves two places that convert and fold, and the integer check is already there behind the `integral` flag. The only step that has to change for shifts is choosing the target type.

For node construction, I will add a small private builder that takes the op, both operands and the spot, and returns an int-typed binary node. Every site will use it: `arithmeticBinary`, both pointer paths, the struct-comparison error, `logical`, and the null-operand, void and struct-operator fallbacks in `binary`. The declaration in the header replaces the one for `shiftBinary`.

Now the edge cases in the merged routine. `result->type` is forced to `int` only when `isComparison(op)` is true, and shifts are not comparisons, so they get the promoted left type as before. The divide-by-zero check is guarded by `divide` and `remainder`, so shifts never reach it. The fallback builder always sets both operands. In the null-operand path in `binary`, one operand may be null, and that behaves the same as before. The intended visible difference is that the struct-comparison error node now carries its operands. I should look at whether any consumer relied on those being absent, though I doubt it. I also need to check that the `integralTypesOnly` test in `arithmeticBinary` really rejects a floating operand on either side when `integral` is set, because shifts now rely on it.

Tests should pin down the shift typing. `char << long` should have type `int`, with the right operand still `long`. An unsigned left operand should keep its promoted type regardless of the right operand's type. A float on either side of a shift should report `integralTypesOnly`, and a pointer operand should report `badOperand`. Shifts of constants should still fold. Finally, a comparison between two structs should produce a node whose `left` and `right` are set.